The keyboard view always reads its colors from the one shared, process-wide timeline state. It cannot be pointed at a particular project. The other editors and device views are moving to a project handed to them when they are wired up, and the keyboard view needs to work the same way. Without that, a second project or a test fixture cannot drive what the keyboard shows.

KeyboardView shows per-key colors from the timeline. Right now nothing tells it which project those colors belong to, so it falls back on the global state. That same global state is being wrapped behind a Project type, reached through guard(), model() and tables(). Other classes are getting the same treatment: CellView, EditFan, RowLabels and PaletteWidget take a set_project call, and TimelineEditor, BoxWriter and DataProcessing take a Project& in their constructors. I am following the view-side pattern here. The view holds a const Project pointer that starts at default_project(), and a setter replaces it when the view is wired up.

A setter fits better than a constructor argument because views are built before the wiring happens. The default keeps existing callers and tests working with no changes. The pointer is const because the view only reads colors. The view's color reads still need to move off the globals and onto project_, and the code that wires it up should pass in the project. A test should check that a keyboard view given a separate project shows that project's block colors and not the default one's.